The configurator and the monitor report how a settings-file load or save went in different ways: an enum in one, loose constants and a bool in the other. Results also get dropped silently. We want one shared outcome that every caller, the command-line tool included, checks or deliberately ignores.

In this command-line code, `load` compares `config::loadSettingsFile` against `config::FileResult::Ok`. On failure it prints "Błąd otwarcia pliku do odczytu" with the path and returns false. `runRead` maps `config::saveSettingsToFile` against the same `FileResult::Ok` to `kExitOk` or `kExitFailure`. Once the shared result type becomes `SettingsFileResult`, with `Ok`, `OpenFailed`, `WriteFailed` and `NotMonitorFile`, these two comparisons must use the new name or the tool will not build. I could keep `FileResult` as an alias for the new type, but that leaves two names for one thing, and the point is a single vocabulary across both tools. So I rename it at every use instead.

Nothing else here changes. The error message, the exit codes, and leaving the output file untouched when `readSettings` fails all stay as they are. The GUI callers now cast ignored results to void, which suggests the functions will probably warn when a result goes unused. Both call sites here already use the result, so they should not need that cast. A test should pin down that loading a missing file prints the message and fails, and that a failed save in `runRead` returns `kExitFailure`.